The library cannot find the SketchUp main window and keep hold of it. Its modal windows need an owner, and focus needs to go back to the host. Today nothing finds the host window, stores it, or checks that a stored handle still exists. A window from another process whose caption looks like SketchUp's must never be taken for the host. A stored window that has been destroyed should be dropped so the search runs again. When nothing matches, the library should fall back to the foreground window without storing it. The plug-in's Ruby calls for setting the window and giving it focus should rely on this behaviour.

The application object has no idea of a host window right now. Error dialogs and launched tools have nowhere to get an owner. I am giving cl_skp_dll_app a stored host_window_. get_sketchup_window returns the stored window only while ui::is_window still holds for it. Otherwise it goes through the top-level windows and stores the first one that passes check_for_sketchup_window: the window must belong to our_process and its caption must contain " - SketchUp". If none passes, it returns foreground_window and stores nothing, so the next call searches again. I keep the check on our own process on purpose. Matching on the caption alone would pick up another process's window that happens to use a similar title.

I also add get_app_window, which returns the first of these that exists: the host window, the main window recorded in InitInstance, the active window, and finally the foreground window. It gets wired into host_bridge and launch_hooks. The Ruby entry points for setting the window, setting it from an hwnd, and setting focus route through the application object. The set call that takes no hwnd ignores its argument and simply triggers the search.

The tests run against the window-system emulation and reset it in both SetUp and TearDown. They also clear the stored window, so one test cannot leak into the next. The first test retitles the terminal window, which belongs to another process, to a SketchUp-like caption. It then expects foreground_window while only a plain window exists. Once a caption that matches appears in our process, that window must win. A later match must not replace it. After the first host is destroyed, both get_sketchup_window and get_app_window have to move to the later one. The second test sets a window that does not match any caption by hand. That window must be honoured while it lives, and the result must fall back to foreground once it is destroyed.